When the user moves files out of a folder and then deletes that folder, the delete can take those files with it. This happens when a colleague has added something new to the folder on the server, so the delete is narrowed to what was synced. The moves are still waiting in the queue, so the local state still lists the files inside the folder, and the narrowed delete removes them. The files must stay on the server where the user put them. Only what is left of the synced contents should be deleted.

Today `Narrowing` decides what a folder's delete may still take once the server holds something the user never saw. `all_synced` walks `tree_.children(folder.path)` recursively and asks whether every file is synced. `take_if_synced` collects the synced pieces into the narrowed delete. A later pass also pulls in items that the user's queued moves bring into the folder. All of this reads the item map, and the item map only changes when a queued move actually runs. So a file the user moved out of the folder, with the `MoveRequest` still pending, still shows up as a child of the folder. It counts toward `all_synced` and gets taken into the narrowed delete. The move then has nothing left to act on, or the user's file vanishes from its new place.

The cause is that the narrowing looks only at where items are now, not where the queue will put them. I want to read the pending moves once when the object is built. `Narrowing` takes `store::LocalSyncState` next to the tree and manifest. From each `MoveRequest` in `state.pending_mutations` it records where the item ends up, keyed by item id, as the path of the new parent. Later entries overwrite earlier ones, so the last queued move wins, and that is the one that says where the file ends. If the new parent isn't in `state.items`, or is marked deleted, I store no path. I can't place the item then, so I count it as gone from the folder rather than guess.

A `moved_out(item, folder)` check then answers whether a queued move takes the item out. It returns true when the item has a recorded destination that is either unknown, or a path that is neither the folder itself nor under `folder + "/"`. Moves that stay inside the folder are not moves out. Those items are still the folder's and still go with the delete. `all_synced` skips moved-out children, because they no longer decide whether the folder is synced. `take_if_synced` skips them when descending. The moved-in pass skips them too, which covers an item moved into the folder and then out again.

I considered rewriting the item map into a projected tree with the moves applied. That would touch `LiveTree` and every caller and risk drift from what the engine really does. A small per-item lookup is narrower and fits how the moved-in logic already reads the queue. Both callers, `folder_delete_held_back` and `narrow_folder_deletes`, already have `engine.state()`, so they just pass it in. One edge case: `moved_out` is checked against the folder being walked at each level of recursion. A file moved from a subfolder to a sibling folder inside the deleted folder is out of the subfolder but still inside the folder being deleted. Whether that case behaves right depends on the top-level call paths, and I should still look at it. The header comment should also say the narrowed delete never includes what the queued moves take out.

The test should have a colleague add a file to Sub so the delete is narrowed. It should create a folder Elsewhere beside Sub and queue two moves. One moves Sub/x.txt up to Work as out.txt. The other moves Sub/Inner/z.txt into Elsewhere. Then it deletes Sub and drains the queue. It should check that the drain reports no failure, that Sub on the server holds only the colleague's file, that out.txt and Elsewhere/z.txt exist with their original bytes, and that the queue ends up empty.